Image::PutImageScale keeps its own hand-written list of which pixel depths it scales (15 and 16), which it reports as not yet supported (8, 24, 32), and which it ignores silently. It should take those groupings from the shared pixel-depth description, so its behaviour stays in line with the rest of the graphics code.

Today PutImageScale switches on m_depth after the wrong-depth check. For 8, 24 and 32 it logs a separate "gibt's noch nicht" message and returns true. 15 and 16 fall through to the scaling code, which works on 16-bit words. Any other depth returns true with no message. The same depth knowledge is being moved into the pixel-trait helpers across the descriptor and image code, so this switch is one more copy to remove. I use WithWordPixel with an empty lambda to ask "is this a 16-bit word format?" and WithWordStore to ask "is this a whole-byte depth?". A depth that is whole-byte but not a word pixel gets one formatted log line using %d and int(m_depth). LogMessage already takes printf-style arguments elsewhere.

The order of the checks matters, because 16 is presumably also a whole-byte store. Checking word pixels first keeps 15 and 16 on the scaling path. I still need to confirm that WithWordStore covers exactly 8, 24 and 32 among the non-word depths, and leaves out 1, 2 and 4. A test should check three things: 15 and 16 still scale; 8, 24 and 32 return true and log the same text as before; other depths return true without logging.